The console's drawing script API has several behaviours that are either wrong or never checked. Calling setColors with only fillShade should change just the shade and leave the pen and fill colours as they were. A closed spline should accept a forwardArrow like an open one does. An unknown font name in drawText should leave the default font in place instead of failing or picking something odd. Also, unit, centre and direction set in one console run must not carry into the next. Every run should start in Fig units at the origin with y pointing down. Script authors rely on each of these.

The script tests already cover colours, circles, splines, text and undo in the console. None of them pins these cases: a partial setColors, an arrow on a closed spline, an unknown font name, and state left over between separate runs. I suspect the code handling each one takes a shortcut. A partial colour object may reset missing fields, closed splines may skip arrow handling, and an unknown font name may fall through badly. The unit, centre and direction may live in a context that outlives a single run. I need to read each of these paths and fix the ones that really misbehave. The tests alone don't tell me which ones do.

For the expected output I use saved Fig lines, which is how the other rows are written. After setColors({}) then setColors({fillShade: 20}), the circle should keep pen colour 0 and fill colour 7, with area fill 20. The closed interpolated spline with three points should come out as type 3, forward arrow 1, backward arrow 0. It should have the default arrow line "0 0 1.00 60.00 120.00", then the points and the three -1.000 shape factors. Text with font 'Comic Sans' should keep font 0, size 12 and flags 4, with the width and height left as wildcards.

The reset test needs two runInConsole calls in one edit session. The first call sets metric units, centre (1, 1) and cartesian direction. The second draws a one-point polyline at (10, 20). If the state carries over, the saved point will be scaled, offset or flipped. If each run starts afresh, it stays "10 20". Keeping the two calls separate matters, because putting both in one script would test nothing.